When the translator writes its collected texts, a failure goes unreported. If the existing file can't be read in append mode, or the new content can't be written, nothing is written and the caller never learns it. Both failures should surface as errors naming the file.

Right now TWtransl::WriteCollectedTexts checks whether the output file exists. In fmAppend mode it reads the file with platform::ReadWholeFile, and if that fails it simply returns. At the end it calls platform::ReplaceFileContent and ignores the bool it returns. So either failure leaves the file unwritten and looks like success. I want both paths to throw Exception, from common/errors.h, with a message that names the output path. That is the same approach I'm taking elsewhere, where a settings save that loses something now throws instead of quietly logging. Throwing lets whoever asked for the write report the failure. The alternative, logging a loss and carrying on, is exactly what hides the problem.

The read failure must still stop the function. If it fell through, it would overwrite the existing translations with only the new block.

Tests should pin down three things:
- an unreadable file in append mode throws and leaves the file untouched;
- a failed write throws;
- the normal append and overwrite paths still succeed.

Callers of WriteCollectedTexts probably need a look to confirm they let the exception reach the user.